When a show runs with a tempo source such as MIDI clock, tap tempo or audio beat tracking, its statistics say nothing about the tempo. The end-of-run summary gives only frames, timing, slow frames and errors. It should also report how many beats fell and the bpm at the end, so an operator can check the show followed the music. Shows without a tempo should read as they do today.

Today ShowStatistics only counts frames, busy time, slow frames and errors. Its summary() formats those into one fixed string and returns it. The runner knows the host's "bpm" and "beat" values after each frame's formulas are evaluated, but nothing keeps them. I'll add a recordTempo(bpm, beat) method that the frame loop calls. It stores the latest bpm, counts a beat whenever it is flagged, and sets a hasTempo flag. All three are relaxed atomics, because the status line reads them from another thread, just as it reads the frame counters.

In summary(), a show with no tempo must give exactly the current string, so I return early when hasTempo is false. Otherwise I append "; B beats, T bpm at the end", with bpm to one decimal place. I use a separate snprintf buffer so the existing text buffer's size is left alone. The status line needs the same fields, and the header comment should describe the suffix. A test should pin down that the summary is unchanged with no tempo, and check the beat count and final bpm after several recordTempo calls.